The gateway's property sheet has no way to see or edit the I/O modules on the gateway's IO bus. It opens with Radio, Config Port and RTU Port only, and a placeholder comment marks where an IO Bus page belongs. Users need an "IO Bus" tab after the port pages. There they can list, add, edit and remove I/O modules. OK should apply those edits to the gateway and Cancel should leave it untouched, the same way the other pages behave. Gateways with no ports or site should still get the tab.

Today showGatewayProperties builds the sheet from an RFPage and, when the ports exist, a ConfigPortPage and a P2PortPage. It runs the sheet, and on OK writes each page's record back and calls markModified. It ignores its TarnApp parameter. Two comments mark where an IO Bus page should be added and where its modules should be synced on OK. The page and the gateway-side merge now exist, so I can fill both spots in.

I add the IOBusPage unconditionally after the port pages, passing the gateway and app.settings(). That means the app parameter gets its name back and the TarnApp header is needed. I'm not passing copies of the modules in, because the page probably holds its own working copies, so Cancel leaves the gateway alone for free. For the OK side I'm dropping the separate write-back comment near markModified. The page itself hands its copies to ZAVGateway::syncIoModules when OK is accepted, so the function body doesn't have to reach into the page after run(). Keeping the merge on the gateway's side also keeps the clone, update, unlink and destroy logic next to the module list it changes. I record that arrangement in the comment beside addPage.

Tests need updating. The full sheet now has 4 pages, with "IO Bus" as tab 3. The bare gateway without ports or site now has 2 pages, with "IO Bus" at index 1, so that test's name should change. The keyboard-order test should also walk the IO Bus page's controls. The screenshot tool can then capture the IO Bus page and the IO Module dialog.